Game definition files with a misspelled or unknown element or attribute load without any message. The entry is read as if the name were not there. Users should get a warning that gives the line and says whether the stray name was an attribute or an element, so they can find and fix the typo instead of wondering why a setting has no effect.

Today XmlToNodes copies each element and its attributes into the Node tree with AddPath. The only extra fact it keeps is each node's line, stored in the map it is optionally given. Once the file is loaded, an attribute and a child element of the same name look the same, so `<hardware stepping="...">` cannot be told apart from a nested `<stepping>`. That means a warning about an unknown name cannot say which kind of name it was. The fix is to record the attribute nodes in a set on XmlSource, with an IsAttribute query next to LineOf. A node that did not come from the file then simply reports false.

I could add a second optional pointer for the set alongside the lines map. It reads better to pass the whole XmlSource, though, since that struct already gathers everything known about where nodes came from. XmlToNodes then fills both the lines and the attributes when a source is given. LoadXmlFile changes to pass &source. Any other callers that pass a bare map still need a look.

A test should check four things:
- an attribute node reports true and an element node false,
- lines are still recorded for both,
- a null source still works,
- a node built by hand is not reported as an attribute.